The forge sources define the same short names in several places. Each figure and effect file has its own private double pi, the icon code has a float pi, and generic names such as a scroll drawing helper and width/height constants appear more than once. We want one shared pi for the forge code, and that makes these names collide: icon code that sees both namespaces no longer compiles cleanly. The names need to be unambiguous without changing any rendered icon, portrait or scroll image.

The double-precision files each keep their own `constexpr double kPi` in an anonymous namespace. The icon code has its own `forge::icon::kPi` as a float, which the star, snowflake, glyph and portrait code use, and which `SelectionMark` uses here for the blink pulse. Moving the double constant into one header in `forge` leaves an ambiguity wherever code inside `forge::icon` or under `using namespace icon` names `kPi`. The same goes for this file's `Scroll` helper and the scroll picture's `kWidth`/`kHeight`, which are probably too generic to survive next to other declarations once more forge headers are included together.

I could drop the float constant and have the icon code use the shared double. But every use sits in float arithmetic: `phase * 2 * kPi` inside `std::cos` and the angle initialisers in `Star` and `Snowflake`. A double would promote those expressions, which could shift pixels slightly and would add implicit double-to-float narrowing. So I rename the icon constant to `kFloatPi` and keep its value. The icon-local names become specific too: `Scroll` becomes `ScrollIcon`, called from `Picture` for kinds 53 through 56, and the scroll sheet's size becomes `kScrollWidth`/`kScrollHeight`.

Every remaining icon use of the old name has to move over: portrait headwear, `BarAngle`, `Star`, `Snowflake`, the family signs and the glyphs. The double files need the shared header in place of their local definitions. The `<numbers>` includes left there still need a check. A test should build everything and compare icon, portrait and scroll output against reference images, which should match exactly because the value and type of pi have not changed.